When something other than a regular file stands at the settings lock file's name, for example a named pipe, settings writes cannot take the lock. The user should never wait on that pipe, and no setting should be saved without the lock. The editor should tell the user once, in its info banner, what the file is and that nothing was saved, naming ".settings.lock". After the user dismisses it, the banner should not come back on later writes.

The editor already raises a single info banner when a damaged settings file cannot be moved aside. I want the same told-once behaviour for a lock file that locks nothing. The other changes going with this one handle pipes at the lock's name during an import. They also name a pipe in an import package with "is a pipe, not a file", so the settings path should follow that style and refuse, not open the pipe. Opening it would block waiting for a writer that never comes. From the editor's side, setSettingsValue has to return false for each write while a pipe is there. The refusal has to reach the editor as a banner with the text "\".settings.lock\" is a pipe, not a regular file: nothing saved". Repeated refusals must not raise it again.

The test builds an EditorRig at the product editor's narrowest width, 690. It removes whatever is at .settings.lock and makes a fifo there with mkfifo. Then it tries two theme writes, "dark" and "light", expecting both to be refused. It waits for the banner, checks its exact text, and checks that it is on screen. Next it fires the banner's timerCallback to dismiss it. After ten more ticks it confirms the banner stays gone, which pins down "told once". Last, it unlinks the fifo. The test needs unistd.h for unlink.